The batch run's progress window only knows one job at a time. It has one name label, one size label, one progress bar and one cancel button, and cancel just stops the single encoder process it was handed. Now that the run can encode several files at once, the window has to show each running job on its own line. Each line needs its own sizes, bar and cancel, and cancelling a line must stop only that job while the rest keep going. Stopping everything must stop the whole batch. Extra lines should make the window taller, never wider.

Right now TProgressForm1 is built around a single job. Label1, Label2, ProgressBar1 and CButton1 are the only per-job widgets. Timer1Timer refreshes the sizes from run_.SourcePath and the destination in RunFields. CButton1Click reads the pid from run_.ProcessInfo and calls qv::stopProcessById, and stopAll does the same after setting StopAll. That was enough while one encoder ran at a time. With a job count above one, the form has no place to show the other encoders and no means to cancel one of them. It also can't stop all of them, because it only has the one ProcessInfo.

Line 0 stays the existing widgets, so the single-job case and every test that already reaches Label1/ProgressBar1/CButton1 keep working. Every further line gets its own name label, size label, bar and cancel button. These are made on demand by a setLineCount call and kept in an extra_ vector. Each line sits kLineHeight (52) pixels below the one above it, counting from the 72-pixel base. The form's fixed size and GradBox6 are set to 401 wide by 72 + (lines − 1) × 52 high, which gives the "taller, not wider" rule. I'll clamp the count to at least 1 and only ever add lines. Shrinking isn't needed within a run, and destroying widgets the run might still hold pointers to would be risky. The new widgets are created after the form is already up, so each one needs an explicit show(). The bar and button are raised so they land above the gradient box. Each cancel button borrows CButton1's tooltip, and its click lambda captures its line index.

Callers need a way to reach a line's widgets without knowing which ones are the old members. So I'll give them accessors (nameLabel, sizeLabel, lineBar, cancelButton) that map line 0 to the original widgets and line n to extra_[n−1]. The size labels of the extra lines can't use RunFields, so setLinePaths stores a source and dest path per line. Timer1Timer updates every line that has a source path, then does the existing line-0 work.

The form shouldn't guess how to stop a job it doesn't own, so cancelling goes through whatever the run provides. setRunControls takes two callbacks: cancelJob(line), which returns whether the job was stopped, and stopBatch(). CButton1Click and the extra buttons both go to cancelLine(line). If cancelJob_ is set, success sets Cancelled. Failure beeps and shows "変換を中止できませんでした。". Without a callback, the old pid path stays, so callers that haven't changed behave as before. stopAll prefers stopBatch_ once the StopAll guard has been set. dragsWindow also has to treat the new bars and buttons as non-drag areas, or a press on a second-line cancel button would start moving the window.

In the run code, CloseBlocker stops reading the global ProgressForm1 and takes the form via setForm. The old failure-reason strings and AbortRun are moving out, probably into the new batch engine. The run will need to call setLineCount, setLinePaths and setRunControls. Whether it also clears a line's paths when that line's job ends still needs checking. Otherwise the timer keeps showing stale sizes for the old files.

A test should pin this down with Jobs = 2 and three sources. While two CONV calls are running, the form should have two lines and a size of 401 × (72 + kLineHeight). The line captions should read "a.wmv -> a.avi" and "b.wmv -> b.avi". Clicking line 1's cancel should leave b.avi absent while a.avi and c.avi finish and no message is recorded. An end-to-end run of six clips three at once should confirm that every result decodes and keeps its source's mtime.